In a timed game, when time runs out between two computer turns, the next computer's pending timer can still fire while the winner window is open. It then starts a turn under the window. The seat should wait until the player answers. On Continue it should take exactly one turn.

Today Clock_tick, once the game stands between turns at time-up, stops the clock and closes windows. It then clears AwaitingTurn and opens the winner window. Only after the answer does it look at CurrentPlayer and, on Continue, call Hand_over_to for a computer seat. Nothing touches the computer's own timer before the window opens. If the previous computer turn ended with another computer to play, that timer is probably already running and can fire under the dialog. I want to hold the seat before the window opens. I'll call Table::Hand_over with HeldAtTimeUp, and the Qt table handles that by stopping the computer timer. I'll compute the seat and computer check once, before the window, and reuse the result after Continue so the hand-over happens a single time.

Computer_turn also needs to refuse to start when GameType is 3 and TimeUp is set, as a second guard. The header comment should describe the hold. A test should run both End and Continue from a computer seat. End must give one HeldAtTimeUp hand-over. Continue must give that hand-over and then exactly one Computer hand-over, both to the same seat.